When a plane's fade factor is 0 it should be fully invisible, but a few stray pixels still light up. Those pixels are visible artifacts on screen during fades, so a plane at factor 0 should produce no output at all.

Right now DrawPlane computes the call values from the routine and row, reads fade.factor, and loops over every grid row drawing tiles scaled by that factor, even when the factor is exactly 0. Scaling by zero flattens each tile's width and height but not its depth. Plane A's tiles are rotated before the scale is applied, so each one becomes a thin sliver along z, and rounding lets the rasterizer fill a handful of pixels. I could try to reorder the rotate and scale or clamp the depth as well, but the intent is that nothing shows at factor 0. So the cleanest fix is to return early when the factor equals 0.0, before ComputePlaneCallValues and the tile loop run.

The early return comes after the depth-test disable, so that state change still happens as before. That is probably harmless, but it's worth a look. Only an exact 0.0 skips drawing; tiny non-zero factors still draw as they do today. A test should show that at factor 0 nothing is rasterized for either plane, and that a small positive factor still draws.